Module1 has two overloads of SetDefaultConfiguration. One takes a config. The other takes no argument and only forwards to NewMeasurementConfig. The pair is redundant, and the header documents it twice. I want a single entry point that still lets start-up callers omit the argument, so the API stays small and its documentation says things once.

Right now the header declares SetDefaultConfiguration(MeasurementConfig&), which writes fields 0-19, 21-41, 51, 53, 57, 58, 60, 64 and 66. Next to it is a parameterless overload. Its implementation just calls the first overload with NewMeasurementConfig, and its comment only says it does the same on NewMeasurementConfig and is called once at start-up. The wrapper adds nothing. A default argument of NewMeasurementConfig on the reference overload gives every existing call the same meaning. That works because NewMeasurementConfig is declared extern just above the function, so it can be named as the default. I'd rather keep one function with a default than keep a forwarding wrapper.

The wrapper's definition in the implementation file has to go, or it would clash with the defaulted declaration. I merge the two comments into one, keeping the field list and the note that "every other field keeps its value". The start-up code in MDIForm_Load already passes NewMeasurementConfig explicitly, so it is unaffected. Any other callers probably need no edits either, but they are worth a look. A test should check that calling with no argument changes NewMeasurementConfig exactly as an explicit call does, and leaves the fields outside the list untouched.